Several end-to-end tests each repeat their own copy of the loop that waits for the program's X window. Each copy hard-codes the window class "velmaris-wefax" and the 60-second timeout. Waiting for the window should be defined once, so the tests behave the same and a future change is made in one place.

Right now ProgramWindowTest::wait_for_window keeps a file-local WINDOW_CLASS constant and calls wait_until with a lambda. The lambda keeps the result of client->find_window and stops when a window turns up or program.wait_for(0ms) reports that the program has exited. The limit is 60s. The Xdnd and interrupt tests inline the same lambda with the literal class name. So the class string and the timeout now live in three places. I'll move this logic into the shared e2e helper header, next to wait_until, as one function that takes the XClient and the Child. That header then has to include x_client.hpp.

Each caller keeps asserting on the returned optional and printing the program output. The helper ignores wait_until's boolean and returns only the optional. An empty result therefore covers both cases: the 60-second timeout and the program ending early. That matches what the fixture method already does, and the inline callers only needed the window anyway.

Inside the header I'll write std::chrono::milliseconds(0) and std::chrono::seconds(60) out in full. That way the header needn't rely on the 0ms and 60s literals being in scope.

wait_for_window stays on the fixture as a thin forwarder, so existing tests in that file need no edits. No new test is needed, because the existing window, drag-and-drop and interrupt tests exercise the helper.